The single-process unit tests for the particle-to-particle force model are too heavy and too wide. They include a Gaussian-bunch CSR wake in a bend, with 151 particles each checked against a numerically integrated steady-state wake, plus progress-line cases that run many large evaluations. This physics check belongs with the deck-level tests, next to the check that results do not depend on the process count. What remains should be fast and focused: the two-particle Coulomb pair, source and target flags, the test output and the progress lines.

Right now this file does two kinds of work. Some tests are quick unit checks. The pair-on-a-drift test compares a leading and a trailing particle against the contracted Coulomb force, then checks the flags, the fc2.dat record and the ctsig line. Other tests are expensive. The Gaussian-bunch test places 151 particles at quiet-start quantiles 1.5 m into a 2.5 m arc of radius 1 m. For every particle it evaluates steady_state_G, which is a 4000-step Simpson integral, and it gets the quantiles from a 200-step bisection on erfc. The quantity it checks is an end-to-end physics property: the wake within 5% of its peak. That fits a deck test better than a unit file, so I am moving it out. steady_state_G, quantile and their spot checks against -0.556340 and 0.179760 go with it. So do the printf and RecordProperty reporting, which means this file no longer needs cstdio. sstream is not used either. I still need to confirm that the deck side actually has an equivalent wake check so coverage is not lost.

The file header comment has to change to match. It should list what stays here: the Coulomb pair, the flags, the test output and the progress lines. It should also say that the bend wake and process-count independence are covered by deck tests.

In the pair test I want to tighten two things. The call-counter check currently reads nfcall(2), asserts it is 2, and then resets it to 0 in a separate statement. std::exchange does the read-and-reset in one expression, so I need to include utility. The ctsig expectation currently builds beta1 from p / sqrt(g2) just for that one line. I would rather use sigma / sqrt(beta2), because the test probably already has beta2 (presumably p² over g2) for the closed-form force. I need to check that beta2 is in scope and means what I think it does, because the formatted ld_real string has to match exactly.

The non-test branch currently asserts that the log has exactly two lines, one per source. I am dropping that assertion and simply continuing. The comment on evaluate will still say what the log holds, and the test-mode branch still compares the full log, including both isrc lines. Progress-line behaviour in general is the job of ProgressLines. The cost of this choice is that non-test mode with two particles is no longer checked for stray extra lines. I think that is acceptable, but it is a deliberate trade.

ProgressLines currently runs four particle counts: 1000, 900, 800 and 1. Each of the larger ones is a full all-pairs evaluation. I am keeping 1000 and 800, which fall on either side of the npart >= 900 rule. At 1000 the test sees the first source, every hundredth and the last. At 800 it sees only 1 and 800. Dropping 900 loses the exact boundary. Dropping 1 loses the case where the first and last source are the same. If I want to keep either of those, the n = 1 case costs almost nothing, so I should think about keeping it. The 900 case is the expensive one.

After the change, the pair test must still pin down several things. An inactive leading particle is no source, not even of its own field. The trailing particle's force must match the contracted Coulomb value within tolerance when it is defined. An undefined target gets zero force. The nfcall counter must be exactly 2 and then reset. In test mode the log must be exactly the two isrc lines, the ctsig line and an empty line, and fc2.dat must hold two records. I also need to make sure nothing else in the file still refers to the removed helpers or headers.